On SDL's software renderer (seen with SDL 2.26), several things draw wrong. Some upright bitmap rectangles pick up the wrong texels. A bitmap fill that is rotated or mirrored but still lands as an upright rectangle on screen comes out as if it had no turn or mirror. One-pixel hairlines drawn through whole coordinates smear across two rows instead of filling one. The same scenes should look right on this renderer as on the others, so fills, bitmaps and hairlines need to match what the game expects. The renderer's transform maths should also agree with the rest of the platform layer.

Right now the renderer keeps its own `concat`, `apply` and `localMatrix`. These rebuild a display object's matrix from rotation, scale and position, and multiply matrices by hand. That is a second copy of maths the platform `Matrix` and `DisplayObject` probably already own. I want `concat` to copy the child and call its own `concat` with the parent, and `apply` to go through `transformPoint`. `drawObject` should ask the object for `localMatrix()`. Then drawing and anything else that uses those matrices cannot drift apart. I still need to check that `Matrix::concat` really means "this first, then the argument", so the order stays child-then-parent.

The visual faults come from how SDL's software renderer handles geometry. When two triangles form an upright rectangle, it turns them into a blit. In 2.26 that blit takes the wrong texels when the shared diagonal runs from top-right to bottom-left. Every fan I emit today starts at whatever vertex comes first. `fillSolid`, `fillTextured` and `emitQuad` each push vertices and indices `base, base+i, base+i+1` themselves, so the diagonal depends on input order. I'll put this in one helper. It collects the corners, rotates the vertex list so it starts at the vertex with the smallest x+y, and then fans from there. For a rectangle that vertex is the top-left corner, which puts the diagonal on the other pair. On ties `min_element` keeps the first candidate, which is fine. Clipped pieces can have more than four corners and still fan correctly from any vertex, as long as they are convex, which `clipToBox` output should be.

The second fault is worse. The blit path also ignores a texture that is turned or mirrored inside an upright on-screen rectangle. Reordering does not help there. I could try to recognise that case and undo it, but the simplest reliable move is to never present such a rectangle to SDL at all. I'll add a fan around the centre. That is one extra vertex, whose position and texture coordinates are the averages of the corners, plus n triangles that close back to the first corner. I only use it when `texelsToScreen` is not plainly upright, meaning `b` or `c` is non-zero, or `a` or `d` is not positive. The upright case keeps the cheaper ordered fan and the blit. The centre vertex takes the first corner's colour, which is fine because every corner carries the same tint.

Hairlines are handled separately. `strokeSegment` maps the end points to the screen and builds a quad half a pixel either side. A horizontal line at whole y therefore covers y−0.5 to y+0.5 and straddles two rows. Shifting both mapped points by half a pixel right and down makes the line cover the pixel row below and the column to the right of the coordinate. That matches how one-pixel lines usually rasterise. Lines with real thickness stay in local space and are untouched.

`emitQuad` should go through the same ordered fan, so stroke quads get the diagonal fix too. The header needs declarations for the two new private helpers.

Tests should run on the software renderer and read pixels back. A small non-symmetric bitmap drawn upright, mirrored on x, and turned by 90 degrees should land exactly as expected. A solid rectangle given with its corners in various orders should fill exactly its pixels. A hairline from (0, y) to (w, y) at whole y should colour row y and leave the row above it alone.